The history graph window is hard-wired to one global viewer and learns which of the four slots it shows by reading a number back out of one of its own labels. Opening any graph also resets the "readings list open" state of every slot, not just its own. The value limits of the view are kept as display text and parsed again each time they are used. Closing a graph reaches into shared viewer state directly, and nothing is told when a graph closes. Each graph should be bound to a given viewer and slot, own its readings list, and announce when it closes.

Today frmHistory_Graph calls GraphE::viewer() wherever it needs data, and slot() parses lblIndexForm's text and clamps it to 0..SlotCount-1. The constructor runs ListOpen.fill(false) on the viewer, so a second graph wipes the list-open flags of graphs that are already open. The readings list pointer sits in the viewer's ListWindows array, and Form_Unload edits GraphOpen, OpenGraphCount, slotData, BlockTable (for slot 0) and cmdShowGraph itself. The Y limits live as YminText/YmaxText/MaxText/MinText and go through valPrefix on every read. The unit comes from a fixed slice, mid(17, 5), of the gain/bias header line.

The root problem is that the window has no identity of its own. Its slot is a label value, and its state is spread over arrays indexed by that value. I will pass the viewer and slot into the constructor, clamp the slot there with std::min against SlotCount - 1, and write it into lblIndexForm for display only. slot() and viewer() become plain accessors. The viewer outlives the window, so holding a reference is fine.

I could keep the per-slot arrays in the viewer and just stop clearing them. But then the viewer would still have to track each window's list, and the graph would still reach across for it. Instead I will keep ListOpen as a member and the list in a QPointer, create it as frmListHist_Graph(this, ValueType), and delete it in the destructor. Deleting through a null QPointer is harmless if the user already closed the list. listClosed() clears the flag and enables cmdReadFile again. ListLo/ListHi also move onto the graph.

For the limits, I will store doubles Ymin/Ymax and ShownMin/ShownMax. The defaults of -110 and 2221 stay as numbers. Where the old code rounded through standardText or format0, I will call GraphMath::keptLimit and wholeLimit, which probably keep the same precision the text did. I need to check that they match, because zoom-stack pushes compare whole numbers. One change: at load, MaxText/MinText were read from the current labels, while the shown limits now start from member defaults until the first refresh. The unit moves into fileUnit(), backed by the slot's unit() instead of the header slice.

Form_Unload will call m_viewer.unloadSlot(m_slot), close the list if it is open, and emit unloaded(m_slot), so the owner can re-enable its show button rather than the graph touching cmdShowGraph. The m_unloaded guard stays, so a second close is a no-op. Two silent failures get surfaced too. A non-empty PlotCurve::Result message goes to a message box. In cmdMinus_Click, a destroyed zoom stack shows StackDestroyedText and ends the program instead of returning quietly. Elsewhere I still need to add unloadSlot and unit() to the viewer and slot, the new list constructor, the keptLimit/wholeLimit helpers, and the code that creates the graphs and connects unloaded. Every remaining GraphE::viewer() use in the zoom, wheel and list files must switch to m_viewer.

Tests should cover several points. A graph built with a slot above the range reports SlotCount - 1. Opening a second graph leaves the first graph's list-open state alone. Closing a graph emits unloaded with its slot exactly once, empties that slot in the viewer, and closes its list. Destroying a graph whose list was closed by hand does not crash. The unit label follows the slot's unit. A 1:1 min/max refresh, zoom and zoom-out give the same limits as the text round-trip did.